When a transfer file is checked for payments already sent in earlier files, every payment triggers its own separate look-up in the payment journal. Each look-up locks the file and checks it for changes again. For a file with many payments this is slow. The reads also do not all see the same journal state. The check should read the journal once and give a consistent result for every payment.

Right now the SQLite header offers only InWriteTransaction. It runs BEGIN IMMEDIATE, runs the work, commits, and rolls back on an exception. TPaymentJournal::FindEarlier prepares and runs a single statement per payment outside any transaction, and TTransferJournal::EarlierPayments calls it in a loop. So every payment gets its own implicit read and lock. I want a batch FindEarlier that takes all the payments and runs them inside one read transaction with a single prepared statement. The statement is reset and rebound for each payment, and payments that have neither a match key nor a KSeF number are skipped. The single-payment overload can then delegate to the batch one.

I could have copied the try/commit/rollback body for a read variant. Instead I'll factor it into a generic InTransaction that takes the BEGIN text, and keep InWriteTransaction and a new InReadTransaction as thin wrappers that forward the work. A plain BEGIN is the right start for reads, because nothing needs the write lock up front.

EarlierPayments has to keep its de-duplication of invoices within a file, collecting the lookups alongside the payments they belong to. A test should check that results come back in input order, with empty slots for misses. It should also check that a payment without a NIP does not match another payment's invoice.